The module's node pool carries its own free-list allocator: it carves fixed-size blocks from big malloc'd chunks, rounds sizes to 8 bytes and has its own AddressSanitizer check. That duplicates the project's shared small-block heap and its sanitizer switch, so the two can drift apart in alignment, chunk handling and when pooling is turned off. Nodes should come from the shared small-block heap, with the same alignment and the same sanitizer behaviour as the rest of the project. Oversized nodes must still work, and every node's memory must still last for the life of the process.

Today `NodePool` fixes its block size on the first `Alloc`. It rounds that size up to a multiple of 8, but never below `sizeof(FreeBlock)`. It grabs chunks of 1024 blocks with `std::malloc` and threads them onto an intrusive free list through `FreeBlock::next`. `Free` pushes a block back onto that list. A request larger than the block size goes to `std::malloc`, and its pointer is recorded in `m_heapBlocks` so that `Free` can send it back to `std::free`. A local `QPLATFORM_NODE_POOL` macro, worked out from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, turns pooling off under AddressSanitizer.

All of that repeats what the shared small-block heap in "smallblocks.h" already does. The fix is to keep `NodePool` as a thin policy layer, with the one-size rule and the C-heap fallback, and hand block management to a `qplatform::SmallBlockHeap`. I drop the local sanitizer detection and key on `QPLATFORM_SMALL_BLOCKS` instead. I expect the header to define that and to switch it off under ASan the same way, but I still need to confirm that. I could wrap the heap only inside `AddChunk`, but that would keep two free-list schemes alive. Registering one size class and calling `Alloc`/`Free` on it is simpler.

On the first request I compute `m_blockSize` with the heap's `BLOCK_ALIGNMENT` rather than a hard-coded 8, so that node alignment follows the heap. The `sizeof(FreeBlock)` floor goes away, since the heap owns its block layout. I map size 0 to 1 so that the block size is never zero. Zero is also the "not set yet" sentinel. I register a size class through `AddSizeClass` only if the block size is within `MAX_BLOCK_BYTES`.

The case that needs care is a first request too large for the heap. Then `m_sizeClass` stays null, and every later request, even one within `m_blockSize`, must go to `std::malloc` and be recorded in `m_heapBlocks`. That way `Free` still finds it there and never passes foreign memory to `m_heap.Free`. The condition therefore becomes `size > m_blockSize || !m_sizeClass`. When `QPLATFORM_SMALL_BLOCKS` is off, both paths stay plain `malloc`/`free`, and nothing is tracked.

Process-lifetime retention used to come from never freeing `m_chunks`. Now I build the heap with a `SIZE_MAX` limit, which I take to mean no cap on how much it may hold. I still need to check in the header that the constructor argument means that, and what `AddSizeClass` returns on failure. `Alloc` can still return null if the heap cannot grow, as before. `BlockSize()` reports the rounded size as before. The `<vector>` include may no longer be needed in this file once `m_chunks` is gone, so that is worth a look.

Tests should pin down several things. Repeated allocate and free of the module's node size must reuse memory without going through `m_heapBlocks`. A request larger than the first must go to the C heap and be released correctly. A first request above `MAX_BLOCK_BYTES` must send all later allocations to malloc and free them without touching the small-block heap. Returned pointers must be aligned to `BLOCK_ALIGNMENT`. Under an ASan build, a use after free of a node should be reported.